Several test fixtures each carry their own copies of the same helpers: one that adds a template with constant parameters, one that adds a location and makes the first one initial, and the code that compiles while hiding debug output. The copies drift, so these should live once in the shared model fixture.

Today ProcessTest, derived from ModelFixture, defines its own addTemplate. It builds a fresh frame, keeps it in frames, names the parameters "p0", "p1" and so on, and calls model.addTemplate. It also defines a static location helper that calls addLocation and sets t->initial when it is still empty. CompiledModelDumpTest has nearly the same pair, but it names every parameter "id". Another fixture has compileQuietly, and some tests repeat its cout-redirect block inline. These copies already differ, which shows how they drift.

I am removing the local copies so that ProcessTest uses the versions inherited from ModelFixture. The shared addTemplate should keep the "p"-index naming. Distinct names are needed when there is more than one parameter, and "id" for every parameter probably only works for the dump tests because they use at most one; I still need to check that their expected output does not depend on the name. The edge helper stays local because only this fixture needs it. The existing process and dump tests must still pass unchanged, and that is what shows the shared helpers behave the same: the first location added becomes initial, and parameters keep their order.